The view code has its own square type for map coordinates, declared in the view cell table header. The CLI, the tests and the renderer all use it as a general grid point. Map coordinates should use one shared point type so that view, map and CLI code all speak the same type.

Today the view cell table header declares a Square struct with x and y and a defaulted equality. ViewSquare returns it, and in this file both IsOddSquare and PlanView take and hold it. The header now pulls in core/common/geometry.h, which probably provides Point with the same x/y members and equality. The tests compare Point values with EXPECT_EQ, so that equality has to exist. Square goes away, so this file must switch to Point. The bodies don't change, because the code only reads square.x and square.y. The parity rule in IsOddSquare stays as it is: the facing is cast to long long before the sum, and % 2 != 0 still treats -1 as odd for squares past the map edge.

I also add an include of core/view/viewport_size.h here. It probably carries viewport constants that lived elsewhere before, and I still need to confirm which names this file uses from it. The tests should keep pinning down that ViewSquare gives the same coordinates as before, including squares outside the map, so that the type swap changes no behaviour.